Exporting notes as separate files with `export ... --files` creates each file readable by anyone on the machine, subject to the umask. Folders it creates along the way get default permissions too. Notes often hold PINs and similar private details, so everything the export creates should belong to the user alone, whatever the umask.

When a write fails partway, a truncated note file is left behind, and it looks like a complete one. A failed write should leave no file.

When the disk or quota is full, the error should say so in plain words instead of the system's terse text.

Today `writeNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, so the result depends on the umask and is usually world-readable. `exportNoteFiles` makes its target with `std::filesystem::create_directories`, which also leaves permissions to the umask. To fix this I'll change the file mode to 0600. I'll replace the folder creation with `platform::ensureFolder` from the user-folders header, which probably creates each missing folder owner-only. That covers both the target and any parents the export makes. I won't call chmod afterwards: the file would briefly exist with wider permissions, and I'd need the platform's folder helper for folders anyway.

On a write failure the current code closes the descriptor and throws, leaving the partial file. I'll fold that path into a small lambda that closes, unlinks and throws. A failing close (quota or network file systems can report late) gets the same unlink. The EEXIST case must still return false without unlinking, because that file is not ours. A `write` returning 0 leaves errno meaningless, so I'll map it to ENOSPC rather than report a stale value. Each message will use `platform::fileErrorReason`, which says "the disk is full" for ENOSPC and EDQUOT and falls back to strerror otherwise. The DBF and archive paths are moving to that same wording, so the note export matches them.

The test should export into a folder that doesn't exist yet, nested one level down. It should then check that both the new folder and its new parent are exactly owner_all. It should also check that a written note file is exactly owner_read|owner_write. Unlinking after a partial write is harder to provoke in a unit test and probably needs a separate check, such as a full file system or a size limit, if one is practical.